When the host refuses to blend two effect stacks (for example a warp with a wave), the user needs to know that the host itself refused, and why: the two stacks' first effects differ. It must not look like the plug-in failed. The run should stop with a nonzero status, the error should name the command and both effects, and the document should keep no blend.

This test file covers stacked effects in the host. The header comment lists what is promised: members are shown as the group shows them, a member that changes makes the group's result again, saved files reopen the same, and no live result is ever selected. Nothing pins down what happens when the host refuses an interpolation. The case I care about is "effects interpolate inner other 0.5 blend" where inner has kWarp applied and other has kWave. Those first effects differ, so the host should refuse before the plug-in is ever asked. If the message is vague or mentions the plug-in, the user will blame the wrong party. I need to check that the command's error path produces this wording. If it does not, it needs to.

The test should check three things. The status is nonzero. The errors contain "effects interpolate: the host refuses: their first effects differ (KALEIDON5_Warp, KALEIDON5_Wave)", with both effect names in that order. The errors contain no "plug-in" anywhere, which is stronger than just matching the right text. I also update the header comment to add this promise and to point to stacked_effect_edit_test.cpp for a member's dialog and drag inside such a group, so readers know where that is covered.